When a programming run is stopped before its first packet has gone out, for example by Ctrl+C, SIGTERM or SIGHUP in the command-line tool, the boot loader should still get the end frame, the same way "Stop" closes a run. Today the only way to send the end frame is from inside a full programming run. The CLI, which now works on the reader layer without the window, needs a way to close such a run cleanly and to learn whether the reader confirmed it.

Right now Reader::program sends the end frame itself when close is set. It marks result.endFrameSent, writes firmware::kEndFrame through writePage with hooks.quietFailures, runs the reply through classifyReply and judgeCloseReply, logs the verdict line, and stores verdict.confirmed in endFrameConfirmed. Nothing outside program can do this. The CLI no longer drives the window's handlers, so a stop signal that arrives between "Go to the BOOT" and the first packet leaves it with no clean way to close the run. Copying that logic into the CLI would split the close handling, so I'm moving it into a private sendEndFrame(RunResult&, bool quietFailures). program will call it when close is set, and its behaviour stays the same.

Next to it I'm adding a public stopBeforeFirstPacket(int64_t imageBytes). It fills imageBytes, sets inRun_ and clears comBrokenShown_ around the send, like a run does, and passes quietFailures as false so a failed write is reported. It never makes the automatic filter request, because that belongs to a finished run. The header needs both declarations. A test should check that a stop before the first packet sends only kEndFrame, sets endFrameSent, and sets endFrameConfirmed from the verdict. It should also check that program's end-frame results do not change.